The source files in this area mix two layout styles. Some short function bodies sit on a single line next to the signature, while similar functions nearby are spread over several lines. A few long expressions are also wrapped in ways that don't match how the rest of the code breaks lines. This makes diffs noisier and reviews slower, and it lets formatting drift from file to file. I want the image conversion code and its neighbours to follow one consistent formatting rule, with no change in behaviour.

The image code currently has one-line function bodies. Examples are the `Image` destructor that just calls `Free()`, the `Load16` helper, and the two shift helpers `Shr` and `Shl`, each of which fits its whole body on the signature line. Other helpers in the same file, such as `Store16`, already open a block and put the body on its own lines. The other changed files show the same split. The random seed setter and the test helpers `Use565` and `Use555` are one-liners, while the functions beside them are not. The cause is a formatting setup that allows short functions on a single line, so the result depends on the length of each body rather than on any deliberate choice.

I'll apply a rule that never merges short function bodies onto one line and reformat the affected files to match. I won't hand-edit individual spots, because the goal is a layout a formatter can reproduce. Every one-liner becomes a braced body on its own line. The formatter also reflows two long expressions inside `ConvertFrom`. The green-channel store in the 16-to-32-bit loop now breaks after the assignment instead of inside the `static_cast`. The `Store16` call in the 32-to-16-bit row loop now wraps its `Pack24To16` argument onto a continuation line. I'll accept whatever wrapping the formatter chooses rather than hand-tune it, so the file stays stable under repeated runs.

Nothing semantic may move. The `Shr`/`Shl` conditions must stay exactly as they are: `n >= 32` yields 0, a non-negative `n` shifts in the named direction, and a negative `n` shifts the other way. The comment above them must keep its place. `Load16` keeps its byte order, and the channel masks and shift amounts in `ConvertFrom` stay untouched. Because this rule probably has to hold across the whole project, other files with one-line bodies likely need the same reformat. The formatter configuration itself presumably needs the short-function setting changed, and that still needs a look.

No new test is needed for a pure reformat. The existing conversion tests, including those that switch between the 565 and 555 layouts, should pass unchanged, since they exercise the reflowed lines. A useful additional check is that running the formatter a second time produces no further changes.